When a backup is cut short partway through, the backup folder can be left holding an unfinished journal. Restore should recognise that state. It should refuse with a clear "Restore FAILED" warning saying the backup was cut short, and leave both the backup folder and the data folder exactly as they were. Running a backup again should finish the set. After that, restore should succeed without altering the backup it reads from. Today the crash-at-every-step test does not hold restore to any of this.

The test ABackupCutShortAtAnyStepIsNeverRestoredAsAMixture interrupts a backup at each step. It then restores into a fresh copy of the data folder, built with TempDataFolder and lengthenFirstLayout, and checks that the layouts that come back match either oldSet or newSet. It never looks at the case where merge.jnl is still sitting in the backup folder. Restore might replay or alter that journal, and might even write into the backup, and nothing would catch it. I want a cut-short journal to count as "no whole set". Restore, meaning GETDATAFILES, should refuse it and touch neither side. The remedy is another SAVEDATAFILES, which finishes the set. Restore only reads.

So whenever otherFile("merge.jnl") exists, the test snapshots both folders with folderBytes and runs the restore. It expects the message to start with "WARNING!!! | Restore FAILED! The chosen folder holds a backup that was cut short", and it expects both snapshots to be unchanged. It then runs a backup and expects "Backup is complete | Data files have been copied.". On every path, the normal restore must also leave the backup folder byte-identical. I check the message by prefix only, so the wording can carry more detail later. The GETDATAFILES implementation probably needs the journal check added, and it still needs a look to make sure restore never finishes or deletes the journal on its own.